The update job's unit tests with the fake controller repeat much of what the simulator tests already check. They compare the record bytes on the wire, the unacknowledged erase and record cases, and the disk failures. When the protocol details move, two places have to be kept in step. I want these unit tests to keep only what the simulator cannot produce: the window's changes in order, the fixed waits, and the failures it cannot stage. Any assertion dropped here that still matters, such as the caption staying on an erase with no acknowledgement, should live in the simulator test instead.

Today the whole-update test in this file does two jobs. It checks the screen and the waits, and it also picks apart `controller.received`. It checks the start request at index 1, counts 16 `CmdFlashImgData` records through `recordsSent()`, checks each record's index byte and the all-zero last record, and checks the end request at index 18. These are wire-level facts, and the simulator-based tests already judge what reaches the controller. Keeping both means every change to the framing or record count has to be made twice, and the fake's `onRecord` hook exists only to serve that.

So I am removing the byte checks, `recordsSent()`, `onRecord`, and the test that clears `busy` at record 5. That last test depends entirely on `onRecord` and on counting records, so it goes with them. I should check that stopping mid-transfer still has coverage on the simulator side before relying on that. The whole-update test keeps its first and last command, the ordered screen changes, the waits `{100, 10, 8000, 5000}`, the tool copy and the drive removal, and the final `busy` check. I am renaming it to say it checks the screen order, and adding a comment that points wire checks at the simulator.

The unacknowledged-request test loops over erase, start and record. According to the simulator's fault set, it can stage no-ack on the erase and the records, and disk faults, but not a silent start. The disk-failure test covers no disk, the copy refused, and the stop tool failing to start. The simulator covers the first two. What it cannot make is an unanswered `CmdFlashImgDataStart` and a stop tool that is not a program. I am merging those two into one table-driven test. It checks the last command sent (`CmdFlashImgDataStart` or `CmdBootLoaderMode`), the prefix of the last log line, and that the last three screen changes are exactly "failed", "buttons", "timer off". That tail check is stricter than the old has("failed")/not has("done") pair, and it also replaces the old check that the last change was "timer off".

The old test also asserted that "caption Start Update Firmware" appears only when the erase goes unanswered. I don't want to lose that, so the simulator test gets the same assertion. The caption should appear exactly when the case's keys are ",fault=no-ack", which is probably the erase no-ack fault there. I need to confirm that this mapping holds for every case in that table.

The loop reset needs care. The old loop called `SetUp()` and `screen.clear()` before each case and removed `bus` after it, and the disk loop never reset `controller`. Now the "start" case sets `controller.silentTo`, and that must not leak into the "tool" case. So at the end of each case I reset `controller`, clear `screen`, and call `SetUp()`. The first case then runs on the fixture's own setup, not a doubled one. I am no longer removing `bus` between cases, so I still need to check that `SetUp()` rewrites the script files over an existing directory. Otherwise the "not a program" tool from the second case could survive into a later case if the table grows.

The tests should pin down a few things. The successful run produces exactly the listed screen sequence and waits. Each of the two staged failures stops at the right request, logs a line starting with the right text, and ends the window with failed, buttons, timer off in that order. `busy` is false afterwards in every case. The "NothingIsSentWhenTheUpdateCannotBeMade" test stays as it is.